When a saved game is rejected, some of the Spanish messages that name the bad field read awkwardly or say the wrong thing. The personal trainer's amount is called a salary, and the best-of score is described as "apuntada". The stock fields use clumsy phrasing such as "acciones de la bolsa del jugador" and "un precio por acción de la bolsa". The league size is called "la cantidad de equipos". These descriptions should read as natural Spanish and name each value accurately, so a player can tell which part of the file is wrong. They should also match the wording the parser uses for the same fields.

This visitor walks every field of a saved game in order. Each call passes a short Spanish description of the value to the visitor, and that description is probably built into the refusal message when the value is bad. Some descriptions are plain clumsy. For the league size the visitor says "la cantidad de equipos de la liga". The parser elsewhere reads that same line with its own reader and the same phrase, and both places need to say "el número de equipos de la liga". If I change only one, the two paths report the same field differently.

The other fixes are about accuracy and style. The personal-trainer amount (fitge, next to the fit flag) is described as a salary, but it is really a cost, so "el coste" fits better. The best-of score ascore becomes "registrada" instead of "apuntada". In the depot, the holdings line becomes "el número de acciones del jugador en una empresa". The per-share values become "el precio de una acción de la bolsa". The two kExtension markers that bracket the jewellery, watch and stock section should say "acciones en bolsa" rather than "acciones de la bolsa". All of these are text-only edits. The limits, the order of the calls, and the generation checks stay exactly as they are, so how a file is parsed does not change.

I keep the descriptions as inline literals and do not pull them into shared constants. Each phrase I edit is used once in this file, and the one duplicate is the league-size phrase in the parser. A shared constant just for that would be more plumbing than the problem warrants, so I edit both literals to the same text. The same pass also rewords the parser's yes/no refusal prefix and the season-check messages about matchdays and points. Those live in other files, and the phrases here need to read well after the new prefix "el valor que indica si".

Tests that compare refusal text need updating. A good test feeds a file whose league-size line is invalid and checks that the new phrase appears. Another corrupts a depot price and checks for "el precio de una acción de la bolsa". A third checks a short extension-era file and asserts the reworded marker text. I also still need to search for any expected-message fixtures that quote the old wording.